Several GUI test classes repeat the same per-case setup and teardown: fresh isolated settings and a document controller, then closing the documents before the settings go. The copies have already drifted. I want one shared fixture so each test gets the same correct order.

Today PaletteTest, TestLayersPanel, TestColours and ReplayTest each hold their own mSettings and mDocuments. Their init() creates both, and their cleanup() calls closeDocuments, then resets the documents, then the settings. Two of them also flush DeferredDelete events and two do not, so the copies are drifting. I'll put a small struct in the shared test header that owns both. Its destructor closes the documents first. Because members are destroyed in reverse declaration order, the controller then goes before the settings.

Each test keeps a std::optional of it: init() emplaces it and cleanup() resets it. I prefer this over a base class because QObject test classes with private slots stay simpler. The header now needs DocumentController.h. Tests that swap settings mid-case, as in replay, reach them through mCase->settings. I still need to check whether dropping the explicit DeferredDelete flush matters for those two tests; the existing tests passing again should pin that down.